The sweep and roc commands each check their --csv and --plot options with the same block of code, copied into both. The two copies can drift apart, so the commands could end up treating output paths or standard output differently. The check should exist once, shared by both commands, and behave exactly as it does today.

Today both roc's check and sweep's readOutputs do the same steps. They call checkOutputs on the --csv and --plot pair to learn whether an output goes to standard output in place of the summary. Then they run typed.plot.checkPath(), keep csvPath only when the --csv option was given, copy the plot target, and clear its path when --plot was not given. Each command struct also carries its own csvPath, plot and outputOnStandardOutput. I will add a small struct to the shared header. It holds the checked paths and the standard-output flag, and has a static check that does those steps once. Roc and Sweep then each keep one such member. Their run functions read csvPath, plot and onStandardOutput through it and pass the plot target to finish. I choose a struct over a helper that fills several out-parameters because both commands store the same three fields together.

The order must stay as it is: checkOutputs first, then checkPath, because either one can throw Invalid. A test should check several things. Using --csv - and --plot - together is still refused. A single standard-output target still suppresses the summary. When an option is omitted, its path stays empty even though the plot keeps its size and title.